The structs that hold what the window and the station are built on are named WindowParts and StationParts. "Parts" reads as if they were components the window owns, when they are borrowed references that outlive it. They want a name that says this is the setup they are built on, used the same way in the window, the station, the headless service, the tests and the entry point.

Today MainWindow takes a const WindowParts& named parts. WindowParts holds references to the port naming, trace, key state, board and clock, plus an optional BrokerOptions pointer whose comment refers back to StationParts. The constructor copies the relevant fields into a StationParts for the Station. The header comment already says all of it outlives the window, so "parts" misleads: the window owns none of it.

I am renaming the struct to WindowSetup and the parameter to setup, and its comment will point to StationSetup, the station's matching rename. A plain rename is better than reshaping the struct, because the fields and their lifetimes are fine. Every user has to follow: the constructor's member initialisers, the entry point that builds the window from the groundwork, the test fixture and the window test rig. It is compile-only, so the existing window tests are the check: they should build and run unchanged once they construct WindowSetup.